The HTML5 page makes the browser lay out and paint every line of a large image, including the parts that are far off screen. This costs time on big pages. Blocks that are off screen should be skipped until the viewer scrolls near them. The page must still have its full height, so the scrollbar and scroll positions stay correct. The earlier attempt at this left a visible seam between blocks in Firefox, because glyphs near a block's edge were clipped. The speed-up must not bring that seam back, and it must not change how the page looks.

Today Html5Form::StartLine opens a plain pre for every LINES_PER_BLOCK lines. The pre rule in WriteHTML5Page sets only the margin and the font. The comment explains why content-visibility was left out. By the comment's account, it gave roughly a tenth of the work back in Chromium. But, the comment says, its paint containment clips the blocks' glyphs, and Firefox then shows a seam where the blocks meet. The blocks have a known size, image_width characters wide and LINES_PER_BLOCK times the line height tall. So a skipped block can keep its real size, and the only thing left to solve is the clipping.

I'll add content-visibility:auto to the pre rule, together with contain-intrinsic-size. The width goes in ch and the height in px, the line height times LINES_PER_BLOCK. Each value uses the auto keyword, so the browser remembers a block's real size once it has been rendered. To fix the seam I'll add overflow-clip-margin:2px. This lets the glyphs of a block's first and last lines paint a little past its box and into the next block. The alternative would be to drop containment, but that gives up the saving. To write the heights as integers, HTML5_LINE_HEIGHT has to become an int constant of 10 instead of a double, and PutNumber will take it directly.

One edge case is the last block. When fewer than LINES_PER_BLOCK lines remain, that block would report a full-height placeholder while it is skipped, and the page would look taller than it is. So StartLine, which now uses line_count, writes an inline contain-intrinsic-height of auto with lines_left times the line height. This happens only when lines_left is below LINES_PER_BLOCK. A one-block page with two lines takes that path as well. The worked-example test should pin down the new pre rule, including 2ch and 160px. It should also check that the short block's opening tag is the one with contain-intrinsic-height:auto 20px.